The return-file importer accepts a file from a different bank than the account's, and it also reads detail records whose width does not match the layout's, so their titles never settle. Both cases should be refused so the user sees clearly why nothing was imported.

Today each ImporterLayout carries its file-name and layout messages, the accepted "Layout do Arquivo" items, and the header callbacks (isHeader, header). Nothing in the layout says which bank a header must name, and nothing says how wide a detail record is. A header read into CabecalhoRetorno::banco is probably never compared against anything. A detail line of the wrong width is read with the layout's positions anyway, yields garbage, and is silently left unsettled. I want both facts stated per layout, so the shared import code can check them without special-casing each bank.

I am adding two fields. headerBanks is a set of bank codes, and empty means the header names no bank, so the bank check is skipped. recordWidth defaults to 400, since most CNAB layouts use that width, and 0 disables the check. Layouts of 444 or 240 must set it explicitly. I still need to look at where the layouts are built and where details are parsed, to wire in the checks. Tests should cover these cases: a header naming a foreign bank is refused, an empty headerBanks accepts any bank, and a short or long detail line is not settled.